The weighted composite picks its row operator through a long hand-written switch. Each case repeats the same choice between the plain form and the source-alpha form, and Copy carries its own extra rules. The byte-wise halving, quartering and eighth helpers are also copied privately into more than one raster file. The operator-to-row mapping should live in one shared place next to the operators, so that per-row and per-pixel paths cannot drift apart. There should be one copy of the packed-byte helpers. Every blend result must stay exactly as it is today.

Today CompositeWeighted switches on the operator byte. For each of BlendCopy through BlendHsvShift it picks either the plain operator or a source-alpha form. Copy, Add and Multiply have dedicated source-alpha rows (CopySourceAlpha, AddSourceAlpha, MultiplySourceAlpha). Dodge, Overlay and HsvShift fall back to WithAlphaWeight. Copy also skips weights of 0 or less, goes to CopyRows at full weight without source alpha, and goes to CopySourceAlphaFull at full weight with it. The single-pixel path has a separate CopyPixel for the w > 0 rule. Half and Quarter sit in the composite file, and uint32_t versions of Half, Quarter and Eighth sit in the softening code.

I will move that mapping into this file, next to the operators. A SourceAlphaForm trait gives each operator its source-alpha row. It defaults to WithAlphaWeight and is specialised for Copy, Add and Multiply. WithOperator turns an operator byte into a call on a default-constructed operator, and unknown bytes do nothing, as the old default case did. I prefer a generic callback over keeping the switch because the caller can then test "is this Copy" per instantiation. With that, the weight check compiles into each operator's own instance rather than branching in shared code. The full-weight Copy shortcuts stay in the caller. They depend on the whole mode value, so they do not fit a per-operator trait. This file needs PIX_Blend.h for the Blend constants. Half, Quarter and Eighth move here so the other files can refer to the shared ones.

Tests should check the following. Every operator byte, with and without BlendUseSourceAlpha, gives the same pixels as before at full, partial and negative weights. Copy draws nothing at weights of 0 or less. An unknown operator byte leaves the destination untouched. Half, Quarter and Eighth clear the bits that shift across byte boundaries, so a word of all 0xFF bytes becomes 0x7F, 0x3F and 0x1F in every byte.